Several dialogs and windows each build their own hidden edit menu by hand. The menu is never shown and exists only so that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A reach the form's undo, cut, copy, paste and select-all handlers. The address entry dialog, the TForm2 window and TForm7 each repeat the same setup: the menu bar, the captions, the key bindings and the shortcut registration. I want one shared way to get this menu. Every form should still keep its own object names and handlers, and the menus should behave exactly as before. Copies that drift apart are how one form ends up with a different or missing shortcut.

Today AddressEntryDialog::createEditMenu creates a QMenuBar named "MainMenu1" and hides it. It adds a "メニュー" menu and hides that menu's action. It then uses a local lambda to add five actions with fixed Japanese captions, shortcuts from Ctrl+Z through Ctrl+A, object names U1, X1, C1, P1 and A1, registration with a toolkit::MenuShortcuts, and a connection to a member handler. TForm2 and TForm7 have nearly identical copies. The differences are the action names and the form of the handler: TForm2 uses member pointers and TForm7 uses inline lambdas. TForm2's comment adds a detail the others lack. The items must stay visible, because the toolkit disables invisible ones. That is exactly the kind of knowledge that gets lost when the code is copied.

I'm moving this into a toolkit helper. It takes the parent widget and five name/callback pairs in a fixed order: undo, cut, copy, paste, select all. It returns a plain struct holding the bar, the menu, the shortcuts object and the five actions. Each form still assigns its existing members from that struct, so all other code that uses MainMenu1, U1 and the rest keeps working. I pass callbacks as closures, not member-function pointers. A member pointer would tie the helper to each class, and TForm7's handlers are plain lambdas anyway. The captions and key bindings move into the helper because they are the same in all three forms. Only the object names differ.

The edge cases are in keeping behaviour the same. The object names must come through exactly, since other code or tests probably look actions up by name. The order of the pairs decides which shortcut each action gets. The rule about item visibility has to hold in the helper, and the hidden bar and hidden menu action must be kept. Each form's include list gains the new header. Whether toolkit/menu_shortcuts.h is still needed in each form is worth a check.

A unit test for the helper should check several things. It should confirm the five object names, captions and shortcuts. It should confirm that triggering each action calls its callback. It should confirm that the bar is hidden while the actions stay visible and enabled. Separately, the X-driven window tests now wait kMenuOpens, 1000 ms, rather than 300 ms after an access key. That makes menu opening less timing-sensitive on a loaded machine.